After a device refresh, the engine's device lists can keep stale names and ids past the current count. Also, each caller fills the lists differently. Every caller that refreshes devices should leave the engine with consistent device names, ids and count, so lookups never see leftover entries.

Today CWPD::GetPortableDevices(engine) fetches names and ids into local vectors. It grows engine.deviceNames and engine.deviceIds only when they are too short and copies the first count entries. Anything beyond count keeps old text, and the comment says those entries are never read. That is only true if every reader bounds by count. The tree control's refresh does it differently: it clears the lists and pushes entries back. Nothing in CWPD::GetPortableDevices(engine) updates deviceCount. So the three fields can drift apart, and source_tree clamps with min(deviceCount, deviceNames.size()) to protect itself.

I'd rather have the engine own this state behind one setter that takes both vectors by move, so every refresh replaces the lists whole. The function still returns count. Readers then use DeviceCount(), DeviceNames() and DeviceIds(), and the same encapsulation covers the path fields (sourcePath, browsePath, currentDeviceId). A test should refresh with fewer devices than before and check that no old name remains and that count matches the list sizes.